The web items in the menus (the Help FAQs and Screenshots pages, Updates, and the two Order Supplies pages) and the PDF manual are handed to the desktop's opener, and then nothing more happens. When the opener is missing, or when it runs and fails, for example because no web browser is installed, the user clicks and sees nothing and is never told why. The program should show a warning when an opening fails. The warning should name what was to be opened, the address or file, and the cause. A successful opening should still show nothing, and the program should not wait on the opener.

Today WEBPAGE checks that the address from webpages.ini is http or https and then calls OpenWebAddress(address). A comment beside that call says what the desktop does with the page is its own affair. HELPINDEX and HELPPDF each build a path in the data folder, check FileExists, and call OpenPdfFile on the resolved path. None of these calls gets anything back about the outcome. The test seam DesktopOpener takes only the URL and returns a bool, so there is also no way to check, in tests or in the real code, whether the opener was missing or exited with an error.

My plan is to give the opening path a failure callback, an OpenFailed that takes the reason as a string. OpenWebAddress and OpenPdfFile will take one, and the DesktopOpener seam's signature will become (url, OpenFailed). The launching side, through StartOpener, can report a missing opener straight away. For an exit code, it reports after the process ends, so nothing blocks. I prefer this to checking a return value synchronously, because waiting for xdg-open would freeze the window, and a bool cannot tell apart the cases the user needs to hear about. The message text will live in one helper, OpenFailedMessage(what, target, why), which produces "The %1 %2 could not be opened: %3.". The web case and the manual case then read the same way.

In the shell window I will add a small TellFailedOpening that builds the callback. It holds a WEAK reference to the window, because the report can arrive after the process ends and the window may be gone by then. WARNINGBOX gets owner.GET(), so the box is owned by the main window while that window still exists. The two manual commands share an openManual(name) that keeps the existing FileExists check. When the file is absent it stays silent, as it does now. When the file exists, it passes the resolved file both as the target and in the "Manual not opened" callback. WEBPAGE passes "Web page not opened" with "web page" and the address.

The seam's signature change means that every existing override must take the extra argument, even if it ignores it. That includes the web commands test here and the text-field link test. I should look for any other users of the seam, and any other callers of OpenWebAddress and OpenPdfFile, for example link clicks in rich text fields. I still need to decide whether those callers also want a failure report or a no-op.

The new test should drive the real process path by pointing the seam at StartOpener with a fake opener script from a test support helper. It should run through every web item by command id: 23966, 23967, 23968, 23970 and 23971. It should cover an address with a query string and ampersands, to confirm the argument reaches the opener unchanged. For each item it checks the reaped argument and waits for exactly one box, titled "Web page not opened". The box text should map exit code 3 to "a program it needs, such as a web browser, was not found". A path that does not exist should produce the not-found message at once, naming xdg-utils. An opener that exits 0 should leave no box after events are processed.

For the manual, the test writes a small PDF stub and runs HELPINDEX. The opener should receive the fully encoded file URL of the canonical path. The box should be titled "Manual not opened", and for exit code 4 the text should end with "the program that was to open it failed". These expected texts set the exit-code wording the launcher has to produce, so I need to keep the test and the launcher in step.